Test fixtures that need a site each build the profile by hand and register it in the site list, duplicating the same setup with small differences. Saving a test site should be one shared step, so fixtures stay consistent and change in one place.

Right now the CLI upload test's AddSite builds a TConfigFile and TSiteProfile, loads kNewSiteName, sets the name, the selected folder, host 127.0.0.1, user "tovra", password and port. It then saves the profile and appends the name to the site list through LoadSiteList, AddCreatedSite and SaveSiteList. The app-folder fixture repeats this and also sets LocalRootDir and WebURL. These copies have already drifted: the CLI version never sets LocalRootDir or a URL.

I will move this into one helper, SaveTestSite, which takes a small TestSite struct (name, root, port, password, url). I am choosing a helper over a base fixture because the two callers live in unrelated fixtures. The root must exist before the call. The app-folder fixture still creates it first, and I believe the CLI test's root is already in place. Once the sites headers leave these files, any test that used them only through the includes, such as the GUI test needing site_list.h, has to include them directly. The upload tests should behave the same as before.